The library's background threads need to behave sensibly when the host process forks. One example is the Mach exception server thread in the crash reporter. A forked child inherits the library's state but not its threads, so it should neither wake nor join threads it never had, nor run the parent's work. The library threads also need recognisable names so they can be told apart in debuggers and crash reports.

This file starts the exception server thread with a plain pthread_create on detached attributes and passes the server context to exceptionServerThread. Elsewhere in the project, threads are moving onto a shared library-thread helper. That helper names each thread (for example "davaror.http", "davaror.routes", "davaror.main") and tracks which process started it through a fork generation, so that owners can tell whether they are running in a forked child. The exception server is the remaining raw pthread, so I route it through platform::startLibraryPthread with the name "davaror.machexc". Its signature mirrors pthread_create apart from the name, so the attributes, the detached state, the cleanup with pthread_attr_destroy, and the error path through kocrash_populate_posix_error all stay as they are.

A plain pthread_setname_np inside the thread function would also name the thread. But it would leave this thread outside whatever bookkeeping the helper keeps, so I go through the helper for consistency. I still need to check how the helper reports failure: the result must be a pthread-style error code so the existing error path stays correct. A test should confirm that startThread still succeeds, and that the thread carries the expected name on Mach.